Commands that act on files need to know whether the main window is showing two panes. Today they probably have to reach into the main filer dialog or trust a stored setting for this. They should get the answer from the window that is actually on screen, without depending on the dialog class.

The split and CRC commands currently include the main filer dialog's header. The settings tests set a filer-mode field so the commands behave as if a two-pane layout exists. That probably means the two-pane decision comes from a setting, or from a downcast of the main window, rather than from what is displayed. This couples command code to one window class. Tests also have to fake a mode to get the right behaviour. I want a small helper next to the other shared command helpers. It looks up the main window and asks whether it has a child with IDC_RIGHTPANE, which is why this file needs resource.h. Checking for the control is cheaper than a type check and keeps the window header out of the commands.

The edge cases are a NULL main window and a CWnd with no HWND yet (or none left). Both must answer FALSE, not crash. AfxGetMainWnd is per thread. The progress window's thread makes itself that thread's main window, and it has no right pane, so on that thread the answer would be FALSE. I still need to check which threads will call the helper. The split/CRC commands must switch over to it and drop the dialog include. Tests should pin down FALSE with no main window, TRUE for a dialog that has IDC_RIGHTPANE, and FALSE for one without it.